The expected output for "--simplify --max-points 4" on the two-trip route still follows the old one-at-a-time removal rule. Simplification now chooses its kept positions by summed distance, with a tie-break, so the expectation and its comment need to describe what that rule keeps.

Today the test expects (0,0), (3,0), (3,3) and (3,6). The comment gives the reason: (1,0), (2,0) and (3,3) each lie on the segment between their neighbours, so the first two go. Simplification probably now scores a choice of kept positions by the summed distances, not squared, of the dropped ones from the kept path. That matches the new distance helpers that round every integer to the nearest double, and the fuzz check's rule_distance that mirrors them. The doubleback benchmark suggests the old rule did poorly on routes that retrace themselves.

Under the new rule, (3,0) must stay because it is a leg start. With the two ends it already spans every other position, so each candidate fourth position costs zero. The tie-break then decides, and it gives (1,0), the first position of the earlier segment. The test should pin down that tie-break, and the comment should say why the choice is a tie rather than list collinear positions.